Two things in the options sheet need fixing and then guarding with tests.

First, the Misc page's Get IP button should fill in the same own address that start-up would find. If copies share a host through TANDEMWISP_ADDRESS, that fixed address should be used. Otherwise it should be a real interface address, never a loopback one such as the 127.0.1.1 the host name often resolves to, which no peer can reach. If no usable address exists, the button should show its "Fail to get IP address" message and leave the field as it was.

Second, keyboard users should be able to Tab, and Shift+Tab, through the tab strip, the current page, OK and Cancel in a closed circle, without the page changing.

The Get IP button on the Misc page should agree with start-up about what this copy's own address is. The likely source of disagreement is the host name lookup. As the comment I'm writing says, the host name often stands for 127.0.1.1, and an address like that lets the user save something no peer can reach. The button should therefore reuse the start-up lookup, which I'll call through GetOwnIPAddress from the network header, instead of resolving on its own. Keeping one source of truth means the option sheet and start-up cannot drift apart again. A second, hand-rolled lookup in the dialog would just recreate the problem.

The test has to pin down both branches without depending on the machine it runs on. For the first pass I set TANDEMWISP_ADDRESS to 127.0.0.214 with a scoped environment override, and require the lookup to return exactly that address. The fixed address may be a loopback one, because copies sharing a host reach each other that way. For the second pass I clear the variable, and the only claim about whatever comes back is that it is not a loopback address. That result can be empty. In a network namespace whose only link is loopback, there is nothing to offer, and that is how the "none" path gets exercised. I take the expected value from the lookup itself rather than hard-coding an address, so the test holds on any host.

In both passes I first put 172.16.0.1 into m_strLocalIP and set quick start on. Quick start means the address actually matters on OK, as the neighbouring test about partly typed addresses shows. Then I open the Misc tab, click IDC_GET_IP, and check the IP control. It should show the found address, or still show 172.16.0.1 when nothing was found. After OK, the saved setting must match that same value. The failure message is checked by slicing the prompt log at the count taken before the run, so messages from earlier passes don't leak in. When nothing is found, exactly one message must appear, with the text "Fail to get IP address.!\r\nTCP/IP protocol and IP address needed.". Otherwise no message may appear at all.

The second need is keyboard order. Tab from the strip should enter the page, visit every control, then OK and Cancel, and wrap back to the strip. Shift+Tab should walk the same circle in reverse. The mail box sheet and the buddy window want the same check, so the walking and the tab-stop listing belong in a shared test helper header rather than being copied into each test.

The sheet test loops over all six pages, from personal info to misc, so a page whose controls break the chain can't hide behind another. For each page it checks several things:
- the forward cycle is at least four long;
- it covers every tab stop of the sheet and is the same length as that list, so there are no gaps and no repeats;
- the second stop lies inside the current page;
- the second-to-last stop is OK and the last is Cancel;
- the backward cycle, reversed after its starting element, equals the forward one;
- the current selection is still the chosen page, since Tab must never switch tabs.

Edge cases to watch. The strip itself has to count as a stop, or the circle never closes. Quick start is set so that OK behaves the same on every page. Fixing the order probably needs changes in the sheet or page code as well, and those still need a look once the test shows where the chain breaks.